With the repair option on, a data frame whose closing END is damaged just waits, because the peer sends nothing more until it hears from us. It times out and the frame is lost. The same happens when a garbage byte lands in front of a data frame. Today only a lone answer to a portion out gets rescued this way. Such damaged data frames should be recovered too, so one bad byte no longer costs a timeout.

Right now TakeAnswerWaitingForEnd only looks when something is in flight. It reads at most kAnswerRawMax raw bytes of the pending SLIP frame and takes it only if it is a whole ACK or NAK answering a portion out. A data frame left open by a damaged END is never taken. The peer then stalls: it sends nothing more before hearing from us, and it drops its queue when its timer runs out. I plan to widen this into TakeFrameWaitingForEnd. It reads the pending frame up to SLIP::kMaxRawFrameLength. For a data type, it accepts the frame once IsComplete and HasGoodCrc hold. Otherwise it falls back to the answer check. Either way it hands the frame to ProcessReceivedFrame rather than calling ProcessAck or ProcessNak itself.

Decoding a long pending frame on every Process call is wasteful. So I will remember its raw length in m_pendingLengthChecked and look again only when that length changes and is at least kFrameOverhead. With the leading doubled END gone from SendData, a damaged END makes a garbage byte fall in front of a data frame. ProcessReceivedFrame should strip that byte, but only when the repair option is on, the second byte is the data type, and the first byte is neither the data type nor an answer type. Tests should pin down these cases:
- a damaged data frame left open is still ignored;
- a data frame with a garbage byte in front is taken;
- frames now open with a single END.